The speech code is moving out of `character/speech` into its own `speech` area, and word splitting now lives under a `base` namespace. This voice test file still uses the old include paths and calls the unqualified word splitter, so it no longer builds. It should build against the new layout.

This test includes the eSpeak synthesizer, the Flite synthesizer and the speech synthesis headers through `character/speech/...`. It also calls `splitWords` unqualified inside `namespace character`. Elsewhere the same headers are now included as `speech/...`. The utterance header now pulls in `base/words.h` and documents its word timings as one per word of `base::splitWords`. So the old include paths probably no longer resolve, and the bare `splitWords` call has nothing to find. I fix this by pointing the includes at `speech/...` and qualifying the call as `base::splitWords`. I don't add a using-declaration, because the qualified form matches how the timed speech estimate and the text-runs test now call it.

Nothing about behaviour changes. `OddTextKeepsOneTimePerWord` should still check that the number of word timings equals the number of words the program's splitter finds, for the odd Unicode and punctuation inputs. That check now holds against the splitter in `base`, which the synthesizers still need to match.